Several source lines run past the project's line-length limit, for example the two `bus.connect` calls in the notification sender. They should wrap to fit the limit so the formatter check passes and the code stays readable in narrow editors and side-by-side views. Behaviour must stay exactly the same.

In `DBusNotifications::send`, the first call connects `ActionInvoked` to `waiting` with `SLOT(invoked(uint, QString))`, and the second connects `NotificationClosed` with `SLOT(closed(uint, uint))`. Each call sits on one line that runs past the limit the other code is wrapped to. Other files have the same kind of overlong lines: a warning in the automation service, a desktop-entry ternary, and the gdbus argument list. So this is probably a formatter pass after the column limit was lowered. The fix is purely a matter of layout, so I only break the lines. I move the slot argument onto a continuation line aligned under the first argument, as the formatter would.

Nothing is renamed and no arguments move. The `SLOT` strings are compared as text at runtime, so their normalized signatures must stay exactly as they are. No test is needed beyond a formatter check that passes and the existing notification tests still passing.